On the conditions screen, Tab order goes wrong after the command button. The cohesion box (txt14) and the friction-coefficient box (txt9) come wherever they fall in creation order, not right after the option buttons that go with them. A keyboard user therefore tabs away from an option before reaching its value. Also, the two friction option buttons in Frame4 sit a little too far right and are too narrow for their captions.

Today layOut fixes the order for the two columns of boxes and cmd3. It then appends every other control from controls() in creation order, skipping any already in the list. So txt14 and txt9 land wherever they were created, probably away from opt8 and opt6, which they qualify. I still want to keep creation order for the rest rather than list every control by hand. A full explicit list would go stale whenever a control is added. Instead I skip txt14 and txt9 in the loop and push each one straight after its option: txt14 after opt8, txt9 after opt6. Nothing else is reordered. One edge case matters. If either box came earlier in controls() than its option, the skip keeps it from being added twice, and the insert after the option still places it once. The loop then numbers the final vector with setTabIndex as before.

Separately, I move opt5 and opt6 left from 1680 to 1620 and widen them from 1080 to 1140. Their right edge stays at 2760, where the "μ=" label starts, so nothing overlaps. A test should tab through the screen. It should check that txt14's tab index is exactly one more than opt8's, and txt9's exactly one more than opt6's. Every control should also get a unique index.